The language tests learn what was logged by opening the module's log file under the temporary install and picking it apart. To find where the messages start, they skip a header whose start tick is written in binary and may contain a line-feed byte. That makes the tests depend on the log file's on-disk layout rather than on what was reported. I want these tests to check the logged messages through a capture of the log text. The assertions should stay the same: each fault is logged once, with its code, position and reason.

Today the fixture builds a `ModuleLog` from `install.path()`, so the module writes a real log file into the temporary install. `logLines()` then opens that file and reads all of it. It looks for the first `'\n'` after the word "Message" to skip the header, splits the rest on `'\n'`, drops empty entries and returns byte arrays. The comment on that code gives the reason for the detour: the header begins with the binary start tick, and that tick can contain a line-feed byte. The tests are therefore reverse-engineering the log file format only to count lines and search them for text. If the header layout changes, or the tick happens to contain "Message", these tests break or misread for reasons unrelated to the language code.

The `support` directory already has `TempInstall`, and other tests are moving onto it. I'll use the matching `LogCapture` from `support/log_capture.h` as the fixture's `log` member in place of `ModuleLog`. `logLines()` becomes a split of `log.text()` on `u'\n'` with `Qt::SkipEmptyParts`, which returns a `QStringList`. That removes the `QFile` include, the `module_log.h` include, and the constructor's `log(install.path())` initializer. The capture no longer needs the install path. I could keep the file and make the header skip sturdier, but that would still test the file writer instead of the messages. Capturing the text is the narrower thing these tests actually care about.

One edge case needs care. One expectation ends in `"\r"`: the "Start-end tags mismatch" reason. Splitting a `QString` on `'\n'` alone keeps the carriage return on each line, so that check still matches as written. I must not switch to a split that trims or normalises line ends. Skipping empty parts keeps the old `removeAll(QByteArray())` behaviour, so a trailing newline does not add a phantom line and the `ASSERT_EQ(lines.size(), …)` counts keep their meaning. `QString::contains` accepts the same narrow string literals the byte-array version did, so the `EXPECT_TRUE` bodies do not change.

The failure messages streamed after the expectations use `lines[0].constData()` or `lines[1].constData()`. For a `QString` that yields `QChar` data, which gtest cannot print usefully, so each of those becomes `toStdString()`. That touches `MalformedFileIsLoggedOnceWithItsPosition`, `MalformedQueryIsLoggedAsComError`, `DialogTables` and `LegacyEncodingsAreDecodedByTheirDeclaration`. Each of them also changes its local from `QList<QByteArray>` to `QStringList`.

Member order matters a little. `install` is declared before `log`, and the constructor body writes `Config/Path.ini` and calls `Common::releaseLanguage()` only after both exist. So anything logged during setup would be captured too. The current tests expect no setup messages, and the line counts will show it if that ever changes. I still need to check that `LogCapture` really collects what the language module writes while the capture is alive. I also need to check that it stops collecting when the fixture is destroyed, so one test's messages never reach the next. This probably holds given how the shared support code is used elsewhere, but I'll confirm it before relying on it.

The tests should keep pinning down the same facts they do now. A malformed `string.xml` is logged once, with its HRESULT prefix and line and column position, and a later lookup does not log it again. A bad XPath query is logged once as a COM error from pugixml. A missing dialog table yields exactly one "cannot locate the object" parse error. The two legacy-encoding failures produce exactly two lines in order. None of these should depend any longer on how the log file header is written.